The corpus test that loads real PDF files from other projects' test suites fails any file that takes five seconds or more to load. This makes the test flaky on slow or busy machines, and it mixes a speed measurement into a correctness test. The test should check only load-or-raise behaviour and page counts against qpdf. Speed belongs with the benchmarks.

Today each file in the loop starts a steady_clock timer before TkvPDFDocument loads it. The test then expects the elapsed seconds to be under 5.0 and reports "slow file" otherwise. That wall-clock bound depends on the machine, the build type and the load from other processes, so it can fail even when the reader is correct. Load speed is measured under bench/pdf, so the check repeats that work, and less reliably. I'll drop the timer and the expectation, along with the <chrono> include, which nothing else in the file uses.

A file that truly hangs still needs to be caught. Rather than time each file, I'll rely on the test's overall time limit and say so in the header comment, which also points readers to bench/pdf. Nothing else in the loop changes: each file must load or raise the library's error, and a file that loads must have the page count qpdf reports wherever qpdf reads it without a warning.